The print test files put the opening brace of each function and each TEST body on the same line as the signature. The rest of the project probably places it on its own line. The mismatch makes the test sources look out of place, adds noise when people compare or move code between tests and production files, and will trip any automatic formatter check that runs over the tree. The wanted outcome is that every function and test body in these print tests opens its brace on the line after the signature, with no change in behaviour.

Right now the helper `placed(const ColumnPage& page)` in the anonymous namespace, and every TEST in this file, opens its body with a brace at the end of the signature line. That holds for `PrintDateFormatTest`, the three `PageSlotsTest` cases and the two `PrintColumnsTest` cases. Braces inside the bodies, on `for` loops and on the anonymous `const struct` tables, already sit on the same line. So the only difference is at the function-definition level, which matches a "break before function braces" rule: function bodies open on their own line, control blocks and aggregates do not.

The need is purely one of style. Nothing in these tests is wrong. I only move the function-level braces and leave everything else alone. That keeps the test names, the `kFriday` fixed clock value, the expected column widths and each table exactly as they are, so there is no risk of changing what any test asserts. The inner braces stay where they are. Moving them too would go beyond what the rule asks and would bloat the change.

I could reformat the whole file in one pass with a tool. That would be fine only if its configuration matches the rule exactly. Otherwise it might rewrap the long test names, the aligned comments after `screen`, `shrunk` and `grown`, or the struct initialisers, and bury the real edit. Touching only the signature lines keeps the change reviewable line by line.

The same treatment is needed in the sibling print test files. The Qt print-target test and the grid PDF tests also end their TEST signature lines with the brace, so I apply the same edit there. There may be other test or source files with the old form. I still need to grep the tree for signatures that end in `{` so the convention ends up uniform and doesn't just move the inconsistency somewhere else. Lambdas and the helper in the anonymous namespace count as well. Here that means `placed`, a named function that gets its brace on the next line.

No new behaviour needs a test. What has to hold is that the suite builds and every test still passes with identical names, so filters and CI reports keep matching. The skip paths that depend on `pdfinfo` keep their messages unchanged. If the project runs a format check, it should now pass cleanly on these files. That check is the real guard against the old style creeping back.